The scan tool only builds on POSIX systems. Its collection code calls isatty, write, getrlimit and raise(SIGPIPE) directly. The same holds in the live writer, the progress reporter, the decoder and option parsing. That rules out a Windows build. We want the scan tool to compile and behave the same on Windows. That means detecting a terminal on stdout, writing rows out, ending quietly when a pipe reader goes away, and capping worker threads by available file descriptors. Unix behaviour must not change. Users on other platforms should get the same tool without a separate port.

In the collection code, Output decides whether to flush every row by calling isatty(STDOUT_FILENO). It flushes its buffer with write() in a loop that retries on EINTR. On EPIPE it resets SIGPIPE to default and raises it, so the process dies the way a pipeline expects even if whoever started us ignored SIGPIPE. Workers() reads RLIMIT_NOFILE and, when it is finite, keeps 16 descriptors back and allows two per file. All of this is POSIX-only, and the same pattern repeats in the live writer, the reporter, the decoder and option parsing.

Rather than scatter #ifdef _WIN32 through each file, I'm moving the OS-specific pieces behind one small system layer shared by the scan files. That layer covers terminal detection, a single partial write returning long, ending the process for a gone reader, and a count of spare descriptors. Collection then only needs <cerrno> and a local kStdout = 1, since STDOUT_FILENO comes from unistd.h. The loop keeps its EINTR and EPIPE checks against errno, so WriteSome must leave errno set the way write() does, including EPIPE on Windows. Otherwise a gone reader falls through to failed_. EndForGoneReader should not return on POSIX. If it does return somewhere, put is negative and failed_ is still set, which is acceptable.

For Workers, the reserve of 16 moves into DescriptorRoom, and this file divides by two. The old code fell back to room 1 when the limit was 16 or below. Now a small room divided by two can be zero. The existing max with 1 still guarantees one worker. An infinite limit must map to something large, not zero, or we would force a single worker. The other files need the same treatment: live's signal blocking and sigtimedwait, the reporter's SIGWINCH and ioctl, and the decoder's opens. main needs UTF-8 arguments. Tests should pin a few things. Workers must never return 0 and must respect jobs and the cap of 64. Output to a closed pipe must end quietly, with no error message. Row-at-a-time flushing should happen only for a terminal.